When a phone sign-in through the portal is refused, for example because the picture captcha was mistyped or one server detail page could not be read, the user sees the failure message and then has to start over. That means reopening "账号登录", choosing the phone method again, and retyping the number and the password. The sign-in dialog should stay open behind the refusal and still hold the chosen method, account and password, so that only a fresh captcha is needed. The end-to-end sign-in tests should confirm this rather than just dismiss the message.

At present the helper `signInByPhone` drives the sign-in dialog. It picks "vantrel_phone" in the mode box, waits for `isPrepared()`, fills in the fields and calls `accept()`. The failing-sign-in test then calls `driver.answer(QMessageBox::Ok, &seen)` to dismiss whatever box comes next and record its title and text. The test checks the message only. It never checks what happened to the dialog. In the dialog-level test the dialog's result is currently `Accepted` right after `accept()`, which means it closes before the portal answers. Any refusal therefore lands on an empty screen, and what the user typed is gone.

The dialog itself is changing so that `accept()` only starts the request. A refusal comes back over the dialog, which stays visible. The dialog test now expects `Rejected` as the result, the button enabled again, the mode and account and password kept, and the captcha cleared. That breaks the end-to-end test's assumption that the driver's only remaining job is to answer one message box. The refusal is now modal over a dialog that is still open. If nobody closes that dialog, the driver never finishes.

I give `signInByPhone` two optional outputs: a `SeenBox*` for the refusal and a `bool*` that says whether the fields were kept. The first handler stores the dialog in a shared `QPointer<SignInDialog>` so the second handler can reach it. A `QPointer` is the right choice because the dialog may already be gone if the behaviour regresses. In that case the pointer is null and `kept` simply comes out false, with no crash. The second handler casts the widget to `QMessageBox`, records the title and text, and checks that the dialog is visible and still holds `TestPortalSite::kPhone` and `kPassword`. It then clicks Ok and queues `reject` on the dialog with `QTimer::singleShot(0, ...)`. The reject is queued rather than called directly so it runs after the box's own modal loop has ended. Calling it from inside the handler would try to close the dialog while the message box is still unwinding. Callers that pass no refusal get no second handler, so successful sign-ins are unaffected.

The email sign-in test and the clipboard import test follow the same pattern: capture the dialog, read its fields while the refusal is showing, click Ok, then queue a reject. Keeping the three consistent makes the intent plain. All of them need `<QMessageBox>`, `<QPointer>` and `<QTimer>`.

The test should fix three things. The wrong captcha must still give `kFailureTitle` with "图片验证码错误". `kept` must be true, so no re-choosing of the method or retyping is needed. The user must not be signed in. The unreadable-detail case reuses the same `seen` and `kept` variables in its second call and gets the same handling.